Every message that reports a number of records says "rekordów", whatever the number. So the program shows "Kolekcja zdalna zawiera 1 rekordów" and "Czy rzeczywiście chcesz usunąć 3 rekordów", which is bad Polish. The same happens in query answers, collection counts, the add-links question and the global deletion prompt. These messages should use the correct Polish plural: "1 rekord", "2 rekordy", "3 rekordy", "22 rekordy", "5 rekordów". The main window tests should expect the corrected wording, so the user-facing text stays right.

Several places build a record count by gluing a number to the fixed word " rekordów". In coll_serwer::action for the "?" action, the text is "Kolekcja zawiera " plus the count plus " rekordów". QueryTexts::answerMessage builds "Kolekcja zdalna zawiera " the same way, from the server's count string. RecordPickingController's caption, AddLinksPlan::question and GlobalDeletion::question all use the same fixed word. That form is right only for counts like 5 or 11. For 1 Polish wants "rekord", and for 2 to 4 (and 22, 23, 24 and so on) it wants "rekordy". The main window tests expect the wrong forms: 1 record after the "Złożone" query, 3 records from "Wyrażenie", 2 records after restoring a collection file.

I don't want to fix each call site with its own condition. The rule is the same everywhere, so it belongs in one place. That place is a small PolishPlural::records helper that returns the number with the right noun form, and each message then calls it. Query answers carry the count as a server string, not a number, so QueryTexts gets a recordCount wrapper. It trims the string, parses it, and hands it to the helper. If the string does not parse, it falls back to the old trimmed text plus " rekordów", so an odd reply is still shown rather than lost. One small difference: answerMessage used to add answer.count untrimmed, and it will now be trimmed. RecordPickingController already trimmed its count.

The edge cases are in the rule itself. 1 takes the singular. 12, 13 and 14 take "rekordów" even though they end in 2 to 4. 22 takes "rekordy" again. 0 and 5 to 21 take "rekordów". GlobalDeletion::question takes an unsigned 64-bit count, so it needs a conversion to the helper's qint64. Counts that large will not come up in practice. I also need to check that no other message still uses the fixed word. The picker caption and the add-links question are covered, but anything else that counts records probably needs a look.

In this test file the expected strings change to the right forms: "1 rekord" twice in the combined-query flow, "3 rekordy" for the expression query, "1 rekord" for the bar-in-value query and for "Podstawowe", and "2 rekordy" for the restored remote collection. The flows and message counts stay the same; only the wording changes. The other suites follow: the collection-source test expects "2 rekordy", the global deletion window expects "3 rekordy" and "1 rekord", and the add-links tests expect "2 rekordy" and "3 rekordy".

The unit test for GlobalDeletion::question should pin the three forms: 5 stays "rekordów", 1 becomes "rekord", and 22 becomes "rekordy". The 22 case is the one that catches a rule that only checks for numbers below 5. The helper itself would also benefit from direct cases for 0, 12–14 and 112, since those are where a naive rule goes wrong.